The UI-View32 bridge link has two gaps. A connection attempt that the bridge never answers waits forever. A bridge that dies after the link is up goes unnoticed. The protocol also has no version, so a newer bridge cannot be told apart from an older one.

Wanted: give up on an attempt that has not been greeted within a fixed time, as the packet engine does. Agree the lower of both sides' versions. With bridges that support it, keep the link alive and drop it when the bridge goes silent. Older bridges must keep working.

Today transportConnected moves to AwaitingHello and at once sends our HELLO, the link request and, if wanted, the automation request. Nothing ever times out. The HELLO carries no version, and readBridgeEvent accepts it only when the body matches exactly. I want the bridge to greet first with a name followed by a version byte. Only then, in a new greeted step, do we pick the lower of its version and kBridgeVersion, answer with bridgeHello of that version, and send the requests. Taking the minimum keeps version-1 bridges working and sends a newer bridge nothing it cannot read.

For timing I prefer a one-second secondTick with counters over separate timers, since tests can drive it directly. In Connecting and AwaitingHello, secondsWaited_ counts toward kConnectTimeoutSeconds, and reaching it drops with the connection error. Once Up, and only when the version is at least the keep-alive version, the link sends a PING every kPingSeconds and drops after kSilenceSeconds with nothing heard. Any arriving message resets the count, and Echo must be accepted quietly. Tests should pin down the negotiated version, no pings or drop for version 1, the tenth-second timeout with one message box, and that a late greeting after the drop is ignored.